Exporting a large message history into a messages database spends a lot of time, and allocates and frees memory over and over, just to track which rows each message matches. The lookups by logic hash, by GUID, by claimed row and by message each cost a separate allocation per entry, with text keys copied per message. I want this bookkeeping to cost next to nothing per message, so big exports run faster. The rows found and the GUIDs written must stay exactly as they are now, including when the export merges into a database from an earlier run.

Today the exporter keys its matching state on text. m_messageIdsByHash and m_firstUnclaimedOfHash are QHashes keyed by the 32-digit logic hash as a QString. m_messageIdByGuid is keyed by the GUID converted to a QString. m_claimed is a QSet<qint64>, and m_rowOf is a QHash of message pointers. Each message therefore builds at least one hex string and one GUID string, and inserts nodes into several node-based hashes. All of these allocate per entry and are freed again at the end. findMessageRow takes the hash as a QString, and it converts msg->guid with toString() before the messageIdByGuid call for the message's own guid.

I plan to carry the logic hash as its 16 raw bytes in a MsgDigest, and to key the GUID map on MsgGuid itself. All five per-message maps move into DenseMap, whose entries cost no allocation of their own. Integer and pointer keys use IntegerHash. Digests hash through keyHash(), which takes the first four bytes; MD5 output is already evenly spread, so nothing more is needed. GUIDs hash through guidKeyHash. I am not changing m_firstFreeMadeUp, because it is keyed per made-up key rather than per message. findMessageRow will take a nullable MsgDigest pointer, where null means the table has no logic hash column, in place of the empty-string test. It will also give newGuid as a MsgGuid. When the message keeps its own GUID, newGuid now stays null instead of receiving a copy. Callers probably need a look so they fall back to msg->guid in that case.

There are edge cases. loadLogicHashes reads whatever text an earlier database holds. Any text that does not parse as exactly 32 lower-case hex digits can never equal a digest we compute, so I skip it rather than mapping it. logicHash() must keep returning the same lower-case text, now built from logicDigest(), so that hashes written before and after this change still match. GuidHash has to agree with MsgGuid's equality. If two GUIDs compare equal, for example through case folding, they must hash alike, or lookups will silently miss rows.

A test should pin down that fromHex accepts only text that toHex reproduces exactly, so upper case, wrong lengths and non-hex characters are all refused. It should also check that guidKeyHash is stable across copies and agrees with equality, including the lower-case comparison. The GUID fuzz target is the natural place for these checks. Beyond that, an export run over an existing database should find the same rows and write the same made-up GUIDs as before.